The standings and outlook commands each keep their own copy of the CSV field quoting, and their own code to print either the JSON list or the text lines. These copies can drift apart. Both commands should share one implementation so their CSV and JSON output stays consistent.

Right now the standings and outlook commands each have a private CsvField in an anonymous namespace. Both copies do the same thing: they quote a field only when it holds a comma, a double quote or a newline, and they double any embedded quotes. Each command also ends with the same branch. For "json" it prints the indented QJsonDocument, trimmed, and otherwise it joins the text lines with newlines. Keeping two copies means a fix to one, such as also quoting a carriage return, would probably not reach the other.

I'll move both pieces into the shared command helpers as CsvCell and PrintTablesOutput, and declare them in the helpers header next to ReportImport and UsageError. That header then needs QJsonArray and QStringList, and this file needs QJsonDocument. I'm keeping the behaviour byte-for-byte, so tests should pin down exactly that. Plain fields stay bare. Fields with a comma, quote or newline are wrapped, with inner quotes doubled. JSON output stays indented with no trailing newline, and the CSV and text outputs are unchanged for both commands.